A slide whose record has an empty picture field (field 1) currently fails with a confusing message. The data folder itself is taken for the picture, and the error claims the file does not lie in the data folder. Likewise, when a picture is a link that leads out of the data folder, the message says only that the file lies outside and hides where the link points. The show should say plainly that the slide names no picture. For an outside link, it should name the link's target. Holding the neighbouring slides' pictures should also cope with odd names, such as ones with control characters, without noise on standard error.

Today FindSlidePicture hands the name from field 1 straight to demo::PicturePath and then tests platform::IsInsideFolder. With an empty name the path resolves to the data folder itself. The inside-folder test then fails, and the user reads "Die Datei … liegt nicht im Datenordner …". That is false and unhelpful, because the real problem is that the record names no picture. I will catch the empty name before building the path and say exactly that, quoting the data folder. A test should show slide 1 of a record with an empty first field and compare the whole message.

For a link whose target lies outside, I will ask platform::LinkTargetOutside for the target. An empty target keeps the old sentence. Otherwise the message says the file is a link to that target, outside the data folder. The script loader in dmo_laden and the checker's picture and script checks should word this the same way, so those get the same treatment. The existing parameterised case for a link to aussen.jpg should now expect the new wording with the target named.

demo::PicturePath goes through platform::ResolveInFolder, which asks the file system. A name holding a control character cannot name any file, and a NUL makes Qt warn on standard error. So when platform::ControlCharacterIn finds one, I skip resolution and simply join the folder and the native name, which leaves the later load to report the problem. HoldAround parses the whole line of the slide and each of its neighbours only to get the picture name. Since that name stands before the caption, I will ask List2->List for just the columns up to slide::kColumnsBeforeCaption rather than having the line made whole. That fits the packed storage the loader now appends.